The output file name is always the source name plus "_SBS.mp4", even when the user picks another output layout such as top-bottom, cross-eye, anaglyph or VR180. That makes files misleading and lets conversions in different layouts overwrite each other. The derived name should carry the chosen layout's suffix. When the layout changes, a name we derived should switch to the new suffix. A name the user typed, or one derived for a different source, must be left alone.

Right now defaultOutputPath takes the source stem, appends a hard-coded "_SBS.mp4" and replaces the file name of the output, keeping its folder. An empty output stays empty, and on an exception it logs and returns the output unchanged. Both call sites, the folder chooser in middlePathbutton::onPress and openChosenSource, therefore ignore the layout in the job snapshot. My plan is to give defaultOutputPath a layout parameter that defaults to 0. It looks up the suffix in the output layouts table and falls back to "_SBS" for an index that isn't a valid layout. Both call sites will pass snapshot.layoutIndex.

For a layout change I want a second helper, outputPathForLayout. It takes the layout before and after the change. Rather than tracking whether the user edited the name, it asks whether the current output equals the name derived for the old layout. If it does, it returns the name for the new layout. Otherwise it leaves the output as it is. It also returns the output unchanged when the output or source is empty or the two layouts are equal. This keeps user-typed names, names derived for another layout, and names derived for another source. The test should check every suffix from "_SBS" through "_VR180" with a non-ASCII, spaced stem, the round trip in both directions, and each case that must stay unchanged. The layout-change handler and the label refresh, probably via a new showOutput, still need wiring.